When the program hands the screen back at exit, it restores the start-up picture only at the fixed 80-column width. On a screen with a different number of columns, such as a resized terminal or a wide mode, the user's original screen comes back garbled or cut off. It should be restored at its real size.

Today GiveScreenBack restores the start-up picture with RestoreRect over rows 0 to startupRows−1 and columns 0 to kVideoColumns−1, reading from gScreenBuffers.first. That buffer was filled the same way at start-up, so the width is hard-wired to 80 columns in both directions. Video addressing now takes its stride from the BIOS column count, and DetectVideo reads the real column count even on the 25-row adapters. So an 80-wide rectangle no longer matches what was on screen.

I now use the startup rows and columns recorded in DetectDisplay. The buffer comes from StartupScreenBuffer, which takes the byte count (rows × columns × 2). That count decides whether the smaller buffer (the EMS frame slot when expanded memory is in use) is enough, or whether the wide far-memory buffer is needed. RestoreScreenPicture then puts the picture back at its saved shape, as SaveStartupScreen saved it. A null buffer still skips the restore.

I am not building a second rect helper that takes a column count. I keep the save and restore pair symmetric with the browser-screen code, which switches to the same picture functions. The save and the restore have to ask for the same size, so both must use gRun.startupColumns and not gVideoState.columns, which may change during the run. A test should check a picture wider than 80 columns, and one too large for the smaller buffer, and confirm each comes back intact. It should also cover a screen that has lost rows or columns meanwhile. I still need to confirm that RestoreScreenPicture clips to the screen's current size in that case.